When the numeric polynomial solver has solved the user's equation directly, with no rescaling and no coefficient treated as zero, its roots are still checked and re-derived one by one against the exact equation. That repeats work the solver has already done on that same equation. Only a cubic's complex pair, which is built from the real root, can lose digits here. The full re-settling should happen only when the equation was rescaled or a term was read as zero. Otherwise only a cubic pair that may have cancelled should be reworked, and its real part should be found as accurately as the real root allows.

Today `RootsAt` hands every checked solve to `SettleOnEquation`. That counts the distinct real roots, settles each real root on the exact equation, and then, where there is a pair, rebuilds it through `PairOf`. `PairOf` finds V, which is minus twice A times the pair's real part, as a root of the auxiliary cubic g. It starts a `NearestRoot` search at A·X + B, checks it with `LeastAtReal`, and widens it with `WideRoot`. Later, for the slope, it separately widens the real root of f to W with `WideRoot(f, df, x)`. So V costs a second root search even though W, already at about 60 digits, gives V directly as A·W + B.

My plan is to compute W first and form V = A·W + B. If that sum is zero, or its exponent falls more than 40 below the exponent of A·W, the cancellation has eaten too much: with W good to about 60 digits, fewer than 20 would be left. Only in that case do I fall back to the existing search on g. The cancellation is measured against A·W rather than against B, because A·W is the term whose digits are known. W and df are then reused for the slope, and the discriminant check no longer needs its own test for a spilled W.

For the settling itself, `SettleOnEquation` gets a flag saying whether the full treatment is needed. `RootsAt` sets it when its caller asks or when `scale != 0`. `NumericSolvePolynomial` passes its `below` value, which I take to record that a term was read as 0; that should be confirmed where it is set. `PolySolveRoots` passes false, but it has no checked equation, so the flag never matters there. On the short path I trust the solver's real roots and rework only the pair, and only when there is a pair, the degree is not 2, and the pair may have cancelled. A quadratic's pair is not formed from a real root, so it is left alone. "May have cancelled" means the pair's real part or the real root is zero, or the pair's real part has an exponent more than 30 below the real root's. The pair rebuild, which keeps a part the solver gave exactly as a fraction, moves into its own helper. Both paths share it, and it keeps the current behaviour of leaving the solver's pair untouched when `PairOf` cannot form one.

I considered dropping the settlement entirely on the unscaled path. That would keep the cancelled cubic pairs as poor as they are now, and that is the one case where settling actually helps. I also considered always using the g search in `PairOf`. But W is needed anyway, and A·W + B is exact arithmetic on a 60-digit value, so the fallback should only be the exception.

The edge cases are these. V exactly zero has to go to the g route, since its exponent means nothing. A zero real root or a zero real part forces reworking on the short path. When `PairOf` refuses, the short path still returns true, just as the full path does. And the new `RootsAt` signature has to be threaded through both callers.

Tests should cover several cases. One is an unscaled cubic whose real root is large and whose complex pair has a tiny real part, so the pair is reworked and comes out accurate. Another is an unscaled cubic without cancellation, whose roots should match what the solver gave. A scaled equation, and one where a term is treated as zero, should still get full settlement. A quadratic with complex roots should be unchanged. Finally, a cubic whose pair has exactly representable fractional parts should keep them.